Several places that set up the user's own folders (log folders, the settings folder, the shared data folder) first make any missing folders and only then ask whether the folder is the user's own. So folders get made in places that are not the user's: a run as root with another user's HOME leaves root's folders in that home. Missing folders should be made only where the user's own may go, and each refusal should give a clear reason. The folder check should also count ACL write grants and every folder a link leads into.

Right now SetupLogFilesIn calls CreatePath, saveSettingsEdits calls VRPC::CreatePath before privateFolderProblem, the log sink has its own makeFolders loop, and the application keeps a makeOwnerOnlyPath helper. Every one of them runs mkdir with 0700 down the whole way first and checks afterwards. By the time privateFolderProblem refuses, the folders already exist, owned by whoever ran the program, inside someone else's tree. A folder that is missing also just fails the check without any useful reason.

I want one call in the header, makePrivateFolder, that replaces all of these. It finds the nearest folder on the way that exists and makes the missing ones only when that folder may take them. That means it passes privateFolder(), or it is root's and either writable by nobody else or sticky like /tmp, and the way to it passes the same rules. Each new folder is made 0700 and checked with privateFolder(), and the making stops at the first one that fails. It returns the resolved folder, or an empty string with the reason. The callers then use that result: the log sink opens the file with openOwnLogFileIn on the resolved folder, and saveSettingsEdits bails out before it writes anything, the lock file included. I prefer this to keeping CreatePath and checking first, because the check and the making belong together. I also tighten the documented rules for privateFolderProblem. The way is looked up link by link, so every folder a link leads into counts. Named ACL user entries other than this user (root aside), and named group entries that do not hold this user alone, count as writes by others when the mask lets them write. A missing folder reports the reason of its nearest existing folder.

The tests share Entry, madeEntries and expectProblem at namespace scope. They should pin down four things: nothing is made under a folder owned by another user, /tmp-like sticky roots are accepted, making stops at the first failing folder, and ACL grants are refused. The ACL cases probably need a small loop disk that is mounted with ACLs.